With TabOnEnter, Enter on a glyph button or memo should act exactly like Tab. Today Enter is turned straight into a form dialog-key Tab, which skips the control's own handling. A memo that wants tabs never gets a tab typed. Enter should be swallowed and a real Tab, with Shift kept, should reach the control. The focus then moves on or back as Tab and Shift+Tab do, or the memo types the tab.

Right now, when tabOnEnter_ is set and VK_RETURN arrives, KeyDown in TFrCustomGlyphButton and TFrMemo clears the key. It then calls Perform(CM_DIALOGKEY, VK_TAB, shift bits) on the parent form. That is a shortcut past the control. A memo with WantTabs should type a tab where the caret stands, but it never does, because the form moves the focus first. It is also a synchronous focus change in the middle of a key handler. I'd rather post a Tab key-down with the same shift to the control itself, through PostKeyDown from PostedKeys.h, which replaces the Forms.h include. The control then handles it on the next round of the event loop like any typed Tab, and that covers focus moves, Shift+Tab and WantTabs alike.

The catch is that focus no longer moves at once. So the glyph test has to call QApplication::processEvents after each Enter and check that the box is still focused before the Tab is delivered. It should still check that Enter without TabOnEnter stays put and that Shift+Enter goes back. The memo test should add the WantTabs case. With the caret at 1, Enter should leave the memo focused with "a\tb\r\n" as its text.